The serial port settings (baud rate, parity, stop bits, flow control, event kinds) use old prefixed names like br9600, prNone, sbOneStopBit, fcRtsCts and evCTS. These are unscoped and easy to mix up. Callers should write scoped, readable names such as BaudRate::Baud9600 and Parity::None instead.

Today the serial port class sets its member defaults from bare prefixed enumerators: m_baudRate starts at br9600, m_parity at prNone, m_stopBits at sbOneStopBit and m_flowControl at fcNone. The same style appears at call sites such as the race session setup and the test rigs, which pass fcRtsCts and build event sets from evCTS and evDSR. Those names leak into the surrounding scope and carry the type only as a naming habit. I am converting BaudRate, Parity, StopBits, FlowControl and the serial event kind to enum classes with short names, so the defaults become BaudRate::Baud9600, Parity::None, StopBits::One and FlowControl::None.

The defaults keep the same meaning, and only the spelling changes. Because scoped enums do not convert implicitly to integers, I still need to check eventSet and any switch or integer conversion in the backend. The session and the test rigs have to be updated together. Tests should confirm that a default-constructed port still reports 9600 baud, no parity, one stop bit and no flow control, and that the CTS and DSR events still trigger the handlers.